The practice window can open the verdict dialogs and the results window, but it has no save dialog that is owned and centred the same way. Pupils should be able to save a run: the save dialog should come up centred on the practice window's screen and be the same window each time it is asked for. It must not slow start-up, because Qt's file dialog costs more to build than the rest of the practice window and most runs are never saved. Separately, method and member names should follow Qt's lowerCamel style with an m_ prefix on members.

Right now PracticeDialogs owns three windows: WrongAnswerDialog, RightAnswerDialog and ResultsWindow. Each sits in a unique_ptr and is built lazily through the template helper in the anonymous namespace, which also centres it over the widget set with CentreOver. BuildAll builds all three, and Application calls it after the practice window's first paint so that none of them holds the window back from the screen. Saving has no home in this arrangement.

I'll add a fourth slot, m_save, holding a SaveDialog, and a save() accessor built through the same helper over m_centreOver, taking no further arguments. The point to settle is whether BuildAll should build it. The obvious move is to add it there next to the other three, but the file dialog is expensive and most runs never save, so building it after first paint would spend that cost on nearly every run for nothing. It stays out of buildAll and gets built on the first save instead. The header comment and the comment on buildAll both need to say this, otherwise a later reader will "fix" the omission. A pupil who saves before the after-paint build has run is covered the same way as the other windows: the first call builds it on the spot.

At the same time I'm switching to Qt naming: lowerCamel methods (centreOver, wrongAnswer, rightAnswer, results, buildAll, built), m_-prefixed members, and centreOnScreenOf in place of CentreOnScreenOf. Every caller has to follow. That includes Application, the window-snapshot program's use of dialogs and Drill, and ResultsWindow's internals. A test should check that save() returns the same object on repeated calls, and that buildAll leaves the save dialog unbuilt.